The tests for WAV and AIFF files whose copy stopped early are split in two, and the half that runs auhost checks its warning against text the test rebuilds by hand and a frame count taken from libsndfile, not from auhost's own reader. The every-cut test compares only a prefix of an oversized buffer that starts at zero, so a frame the reader never fills could pass unnoticed. I want one test that ties the printed warning and the rendered audio to exactly what the reader reports and reads.

There are two tests for truncated files today. `AWavOrAiffCutShortRendersWhatIsThereAndSaysWhatIsMissing` cuts each of two formats at a third of the file plus one byte. It asks `sf_open` how many frames remain, runs `auhost render ... --set AB=On`, and searches the output for a warning it assembles itself from `in.Frames()` and that count. `EveryCutOfAWavOrAiffIsRefusedOrReadWithWhatIsMissingNamed` walks cut sizes in steps of up to 13 bytes. It opens each cut with auhost's reader and checks the frames and the "promises 300 frames, it holds N; the last M " fragment of `Warning()`.

The render test has two weak points. Its expected frame count comes from libsndfile, not from the reader auhost actually renders with, so it measures a neighbouring library instead of our code. It also copies part of the message wording into the test, so any rewording breaks it without telling us anything about auhost. It checks one cut point only. The every-cut test has a quieter flaw. It reads into 300-float vectors that start at zero and compares only the first `held` values. If `ReadAt` wrote fewer frames than it claimed, the untouched zeros would sit inside the compared range and could match silence in the source, and the test would still pass.

I'll fold the render check into the every-cut loop and delete the separate test. For each cut the reader accepts, I'll read into two vectors of exactly `held` floats filled with 9.0f, a value no file holds. Then I compare each whole channel against the same span of the file read whole. An unwritten frame now shows up as a mismatch.

When `held` is 300 the warning must be empty and there is nothing more to do, so the loop continues. Otherwise the existing fragment check stays. The first time a cut yields a warning and at least one frame, I'll run auhost once on that cut. I'll check that it exits with status 0 and that its output contains "auhost: warning: " followed by the reader's `Warning()` verbatim and a newline. I'll also check that `Rendered("out.wav").channels` equals the channels just read. "AB" is unity gain, so the rendered file should match what the reader read. This ties the CLI to the reader in both text and samples, with no second source of truth and no duplicated wording.

A `rendered` flag limits this to one render per pass of the outer loop, probably once per format. That covers the command-line path without launching a process for every 13-byte step. I skip `held == 0`, since rendering an empty input says little and its behaviour is not what this test is about. I'll use `EXPECT_EQ` on the status rather than an assertion, so a failing render still lets the output and sample comparisons report.

The comment above the merged test should also say that auhost renders such a file to its readable end with that warning. The removed test's claims are then still stated and still checked. Nothing outside this file should need to change, since the test uses the reader's existing `Frames`, `ReadAt` and `Warning`.